When SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives while the line editor is waiting for an answer, the editor puts the terminal back and then ends the process itself, at once. Whoever asked the question gets no say: it cannot clean up, flush its own output or end the run in its own way. The editor should instead stop editing, leave what was typed on the screen with the cursor on a fresh row, and report which signal came. Ending the process should be up to the caller.

Today EditLine takes a raw descriptor for output and returns only an EditResult. The header says the editor ends the process when one of the four run-ending signals arrives while it runs. In the editor, a signal recorded during Poll goes to Handle, which returns nothing, so the answer loop has no way to finish through a signal. I want a new kInterrupted result, and an EditOutcome that carries the result together with the signal number, since a bare enum cannot say which signal it was. HandleSignal returns true once the answer is over. The loop keeps draining NextRecorded after that, so no recorded signal is left pending, but it acts only on the first one that ends the answer. On kInterrupted, as on kAnswer and kEnd, |line| gets whatever had been typed. The loop's exits share one finish lambda that copies the text and the kill ring back, so none of them can skip that step.

At the same time I switch the display from an int to an Output&, so that the editor and the reader both write through the caller's output object instead of calling WriteAll. Terminal width still needs a descriptor, from out.fd(). ReadAnswerLine has to mark the reader as ended, record interrupted_by and return false, and its callers probably need a look so that they end the process by that signal. The editor state also becomes owned by the reader. A test should send SIGINT during an edit and check three things: the terminal mode is restored, the process is still alive, and the outcome is kInterrupted with the signal set and the typed text kept.